The detailed report does not show customised signalling codes the way the dealer sees and types them in the settings form. PL tones are stored in tenths of a hertz and DPL codes are stored as plain numbers, but the form shows tones in hertz with one decimal place and the user's decimal separator, and shows DPL codes as three-digit octal. The report should print the same text the form shows, for example "159,8" or "017", so a printed report can be checked against, and re-entered into, the form without any conversion.

The settings element of a profile carries attributes such as PLcode124 and PLcode125 for custom tones and PLcode214 to PLcode216 for custom DPL codes. In the form, a tone value of 1598 appears as 159,8 when the decimal separator is a comma, and a DPL value of 15 appears as 017. I need to check how the detailed report builds the cells for these rows. My guess is that it prints the stored integer, or formats it separately from the form. In either case the report and the form can disagree, and the dealer then sees numbers that do not match what they typed.

I want one formatting path shared by both. The form's conversion should live in a place the report can reach, probably the CustomCodes helpers ToneText and DplText, and the report should call them instead of writing its own octal or decimal logic. A second copy inside the report would drift. The rule I care about most, honouring the decimal separator from CAppContext, is exactly the kind of detail a copy gets wrong. The row labels "PL Code N (Hz)" and "PL Code N (OCT)" already tell me which rule applies, and the attribute name decides it too: codes in the 2xx range are DPL, the others are tones.

These are the edge cases that matter. A tone with a zero tenth, 670, has to keep its trailing digit and print as "67,0". DPL values need zero padding, so 1 becomes "001". The largest value, 511, becomes "777". The test sets the separator to a comma, loads a ZR4480 template, and writes those five values. It first checks that the form helpers give the expected text, so the form and the report are tied to the same strings. It then checks that the detailed report's HTML has, right after each "PL Code" label cell, a cell holding exactly that text.